The allocator tuning has a private escape hatch, an environment variable named QV_DEFAULT_ALLOCATOR. Besides it, only two specific glibc.malloc tunables are respected. Any glibc.malloc tunable the user sets should leave the allocator as glibc sets it, so the user's own allocator settings always win. The benchmarks should compare both sides without the private variable, and the header comment should describe this.

Today tuneAllocatorForPictures returns early under two conditions. One is when QV_DEFAULT_ALLOCATOR is set. The other is when GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold or glibc.malloc.trim_threshold. A user who sets some other malloc tunable gets our thresholds mixed into their configuration. The private variable exists only so the benchmarks can time the untuned side. I want one rule instead: any "glibc.malloc." substring in GLIBC_TUNABLES means the user owns the allocator, and we leave it alone. The benchmark then reaches the untuned side the same way a user would, by setting a tunable to glibc's own value so that behaviour is unchanged.

The header comment has to stop mentioning QV_DEFAULT_ALLOCATOR and explain the new rule. The same goes for the picture-copy bench comment. The two benchmarks that built their environments by hand should share a helper in support/AllocatorSides.h. That helper must also strip any inherited malloc tunable on the tuned side, or both sides would run untuned. A test should pin down that an arbitrary glibc.malloc tunable makes the function return false, and that an unrelated GLIBC_TUNABLES entry does not. Outside glibc the function still does nothing.